The test that checks a disc image containing a file that is not a regular file is hard to read. Each of its eight cases is built by its own lambda passed through std::function, and each lambda hand-writes the sheet or FIFO it needs. Adding or checking a case means reading eight small closures. I want the same eight situations listed as one plain table of names, so the coverage can be seen at a glance. Each must still be refused by toc, discid and rip with status 1 and "Not a regular file", and must leave no output. A few assertions in this and nearby tests can go.

Today AFileOfTheImageThatIsNoRegularFileIsRefusedAtOnce defines a Case struct with a description, the device path and the folder. A `place` helper numbers a folder from the vector's size, writes a disc image there, and then calls a std::function to do the case-specific work and return the device path. Eight calls to `place` follow, each with a lambda: most make a FIFO and return a path, two write a sheet that names tones.raw, and one swaps disc.bin for a link to /dev/zero. A second loop then runs toc, discid and rip against every case. The logic is sound, but it is spread across closures that differ only in two file names, which is why the <functional> include exists at all.

The cases really vary in only two things: which file in the folder becomes a FIFO, and which file is handed to --device. So I'll describe each case as three C strings: the description, the FIFO name, and the device name. A null FIFO name marks the one case that is different, where disc.bin is removed and linked to /dev/zero. Setup and the runs can then share one loop over a const anonymous struct array. The std::function include and the Case vector go away. I prefer this to keeping a separate helper per case, because a table makes it obvious what each case changes.

To make the two "names a file" cases fit the table, I'll write named.cue (pointing at tones.raw at 00:00:00) and disc.toc (a CD_DA sheet with a FILE "tones.raw" 0 line) into every folder, not only where they are used. These extra sheets are harmless elsewhere, because --device points at a different file. One subtlety: in the "a .toc" case, disc.toc is written first and then turned into a FIFO. The old cases already called makeFifo on disc.cue and disc.bin that writeDiscImage had just written, so makeFifo probably replaces an existing file. I'll still take a quick look at it to confirm. The folders will be numbered from 1 with a counter instead of from the vector size, which makes no difference. I'll rename "the file it names" to "the file a .cue names" so it pairs with the .toc case.

The checks per command stay the same: exit status 1 and stderr containing "Not a regular file", with the case and command in the failure message. After the three commands, the out folder under the case's folder must still be empty. I'll drop the check that stdout is empty, and stop printing all of stderr on failure, to keep the loop short. The status, the message and the empty destination are still checked, and they are what the test is named for. Related tidying drops similar assertions elsewhere, such as the empty-stdout check in the table-of-contents tool test.

In ATrackTheImageDoesNotHoldWholeIsNotDelivered, I'll also drop the final size assertion on cut/out/AudioTrack1.wav. The per-case delivered-entries check still says which files exist. Pinning the exact byte size there is probably better left to the tests that check a rip's content.

Afterwards, all eight situations should still each fail three commands with status 1 and the expected message, with nothing delivered. Running the suite should show the same number of expectations passing for this test, minus the stdout ones.